The concurrent-writer test for the log ring quietly depends on every line having the same length, because that is what makes a lap show up as a cut line. Nothing says so. Document that assumption, and build each writer's label so it is plainly fixed-width and needs no allocation.

Each writer in ConcurrentWritersNeverTearALine builds its label as a std::string from "W", std::to_string(w) and ":". It then passes label.c_str() to LogLabelDecimal for every line. The checks the test makes are easy to misread. A read may start with a broken line only when a lap cut its front, and "with no lap, every line arrives". Both rely on the line length: all lines are 12 bytes, and a lapped ring keeps 4095, so a lap always leaves a cut line at the start of the read. Nothing in the test states this, and a variable-length label built from to_string hides that the width is fixed.

I'll replace the string with a small null-terminated char array: 'W', the digit '0' + w, ':'. This gives a fixed three-character label with no heap allocation inside the writer thread. It only holds while w is a single digit, which kWriters = 4 satisfies. I'll also extend the header comment with the 12-byte and 4095 reasoning, so anyone who changes kWriters, the label format or the ring size knows the lap detection depends on them. The test's checks themselves stay the same.